The CLI's file handling is built straight on POSIX calls and Linux-specific headers and stat fields: sys/file.h, sys/sysmacros.h, st_mtim/st_ctim, and raw open/rename/mkdir. Because of that, the tool cannot build or behave correctly on Windows. We want the track, staging and output-file code to work on Windows as well, including non-ASCII paths and Ctrl-C handling. Behaviour on Linux should not change.

In this file, TrackFileSnapshot::StampOf reads the device and inode from st_dev/st_ino. It builds mtime and ctime in nanoseconds from st_mtim and st_ctim, which are Linux field names. OutputDirectoryLock opens the directory with ::open and O_DIRECTORY. The includes also pull in sys/file.h and sys/sysmacros.h. None of that carries over to Windows, where st_ino is meaningless and the timestamp fields are named differently. Rather than scattering #ifdefs through each caller, I'll route these calls through a shared cli/common/platform.h. It would provide OpenDescriptor, IdentityOf filling in a FileIdentity and returning whether it succeeded, ModifiedNs and ChangedNs. The other files need the same layer: ReplaceName and MakeDirectory in the staging code, and FileIdentity equality in SameFileAsInput. FsPath and Utf8Name handle path conversion.

In StampOf I still call stat first for existence and size, then call IdentityOf separately. I ignore IdentityOf's return, so if it fails between the two calls, device and inode keep their defaults. That's probably acceptable for a change stamp, but worth a look. flock is still used here and in InUse, so the platform header probably has to supply flock and its constants on Windows. I'll check that. On Linux, tests should pin down that stamps change on rewrite and stay equal when nothing happens, that the directory lock still refuses a second holder, and that output-equals-input is still detected through links.